The test kit's InstantClock advances simulated time on sleeps and yields, but it never lets other threads run. Code that polls in a loop while waiting for a worker thread can spin and starve that thread. Sleeps and yields should still give the scheduler a chance to run other threads, so threaded tests make progress without real waiting.

Right now InstantClock::Sleep records the duration under the mutex, releases it, calls the optional onSleep hook, and returns. Yield only bumps now_ by 50 microseconds under a lock_guard. Neither one hands the CPU back to the OS. A loop that polls a condition, sleeping or yielding between checks, therefore runs flat out on one thread while the thread it waits for, perhaps a simulated chip or bridge worker, may not get scheduled soon. Tests become slow or flaky that way. I don't want to sleep for real, because that defeats the purpose of an instant clock. Calling std::this_thread::yield() keeps time virtual and still invites the scheduler to switch threads.

In Yield I need to move the time bump into its own scope so the mutex is released before yielding. Yielding while holding mutex_ would block any other thread calling Now. In Sleep the yield goes after the hook, which already runs outside the lock. I also need to include <thread> and update the class comment. A test should check that a loop polling through this clock observes a flag set by another thread, and that the recorded sleeps and the advance of Now are unchanged.